The render tool decides how the instrument starts a render inside its own main-program file: first the state file, then the preset, then the demo's settings, then each --param. Tests and other render paths cannot reuse that ordering without copying it. Make it shared so every caller starts a render in exactly the same documented order.

Right now `prepareInstrument` is a free function in the command-line runner, called only from `run`. It loads `options.stateFile` if one is given. Then it selects a preset when `--preset` is set or a demo plays, defaulting to the demo's preset or to 1. It writes the demo's settings through `writeParameter` and applies each `--param` with `applySetting`, returning the first failure. Nothing beyond `run` can reach it. I am moving it beside `loadStateFile` and `selectPreset` in the starting-point unit, renamed `applyStartingPoint`, and declaring it in that header with a comment on the order. The header now needs `DemoPerformance.h` for `Demo`. The behaviour stays identical and `run` just calls the new name, so I am not touching the logic while relocating it.

A test should pin the precedence. An explicit preset wins over the demo's. Demo settings come after the preset, and `--param` comes after both. A failing state file stops the work before any preset is chosen. With no demo and no preset, the preset is left untouched.